The vardo robust receiver's noise check still drives the receiver through its old interface: it is set up with samples per symbol and delivers frames through a plain function pointer with a void* context. The receivers are moving to one shared way of starting, feeding and receiving frames. This check should work that way too, giving the sample rate in Hz, so it keeps building and measuring false frames from noise alone.

Today the check builds a RobustReceiver, calls robust_receiver_init with 5.0, which is samples per symbol (48 kHz over 9600 baud), and feeds each 48000-sample block of low-passed noise through robust_receiver_feed with an int count. Frames reach a free function, on_frame, that casts the context back to NoiseCount and runs robust_decide on f.sym. The receivers now share receiver_init, which takes the rate in Hz, and receiver_feed, which takes a std::size_t count and a sonde::FrameSink. The old entry points and RobustSoftFrame are going away, so this check has to move with them.

Rather than keep a cast from void*, I make NoiseCount callable on a sonde::SoftFrame and wrap it with sonde::frame_sink. The state stays in one place and the sink refers to nc, so the counts survive across blocks. The soft values are now f.soft and the type is still f.type, so robust_decide gets the same inputs it got before. The rate becomes 48000.0, which matches the noise being made at 48 kHz. The block size can go straight into the feed call without a cast to int. I leave the printed summary alone. The receivers' block-size test also moves to the new calls, and it should still show that frames do not depend on how the samples are split into blocks.